Two Win32 benchmark programs each define their own copy of the same timing helpers, one reading the performance counter and one turning two readings into milliseconds. Keep one shared definition so the benchmarks time things the same way and future fixes land in one place.

This benchmark file has Now() and Milliseconds(LARGE_INTEGER, LARGE_INTEGER) in its anonymous namespace. Now() wraps QueryPerformanceCounter. Milliseconds calls QueryPerformanceFrequency and scales the tick difference to milliseconds as a double. The printer/spooler benchmark has exactly the same two functions. Having two copies means one can be changed without the other. I'm moving them into a header under bench, bench_clock_win32.h, which both files include. I'm keeping the names and signatures, so the call sites in both files need no edits.

The header probably has to include windows.h itself, so it doesn't depend on what the including file pulled in first. The functions should be inline there, so two translation units can include it without duplicate-symbol errors. I'll also check that no other file still defines its own Now() or Milliseconds, which would clash with the shared ones. A useful test is that Milliseconds gives zero for equal readings and a positive value when the second reading comes later.